The JSON documents we emit often end up printed in terminals, but the string writer only escapes C0 controls. DEL and the C1 controls pass through raw, and Windows-1252's unassigned bytes decode to C1 controls. Escape them the same way.

Right now AppendJsonString escapes only bytes below 0x20, as \u00XX or the short forms like \r and \t. A 0x7f byte goes out unchanged. A valid two-byte UTF-8 sequence for U+0080 to U+009F is copied through like any other valid code point. A terminal can act on those C1 characters, and U+009B works as a one-byte CSI. DecodeWindows1252 maps bytes like 0x81 to U+0081, so disc text can produce them. The fix is to add 0x7f to the single-byte escape test. For valid multi-byte sequences, I escape any code point at or below 0x9f. Overlong forms are already rejected before that check, so only U+0080 to U+009F can reach it.

The test in this file should pin down several edges. DEL, U+0081 and the C1 upper bound U+009F get escaped as lowercase \u007f, \u0081 and \u009f. U+00A0 stays as its raw bytes.